The dev host serves the app page, its assets and a bridge that accepts SQL from the page. I need an end-to-end check, through the running host, of three things. SQL that tries to reach native code via fts3_tokenizer, or to change how the file is locked, must be refused with an error naming the function or pragma. A call that repeats its "cmd" key must be refused rather than run as the second command. Every route, not only the bridge, must answer 403 without the exact token. After each refusal the host must keep serving and must exit cleanly when stopped.

The SQL bridge's filtering and the call parser already have unit tests. One set walks through the spellings of fts3_tokenizer and the forbidden pragmas. Another has parse_call refusing a key that appears twice in the same object. Those tests run the pieces in-process. None of them shows that the dev host process wires these checks into the path a page's request actually takes, or that a refused request leaves the host serving. I want that proven in the start-up test file, next to the existing test of calls the host cannot read, using the same start_devhost, post_bridge and post_bridge_text helpers.

For the SQL test I send each query as bridge:sql.select or bridge:sql.execute against sqlite:invoice.db. Both the one-argument and the two-argument forms of fts3_tokenizer should come back with exactly the unit tests' message about native code. Checking a returned error is not enough on its own, so I also run CREATE VIRTUAL TABLE with tokenize=evil and expect "unknown tokenizer: evil". That shows the two-argument call really did not install anything. For PRAGMA locking_mode=EXCLUSIVE I only check that the error starts with "PRAGMA locking_mode is not allowed". The rest of that message lists the readable pragmas, and the unit tests already pin it down.

Refusals alone do not show that the file's state is untouched. After them, a SELECT count(*) on users must still answer {"ok":[{"n":0}]}. I then open invoice.db on a separate sqlite::Database with a busy timeout of zero and insert a row. If exclusive locking had stuck on the host's connection, that insert would probably fail right away, because the timeout is zero. This stands in for the sync commands' own connections. It relies on the users table already existing when the host starts, and I believe migrations create it. For the call layer, I post raw text with "cmd" given twice, is_vault_unlocked then lock_vault. I expect the parser's duplicate-key error, and a follow-up is_vault_unlocked must still answer false, so the host goes on serving.

The token test covers "/", "/index.html", "/customers" and a missing asset. The missing asset matters because a 404 that skips the token check would still leak whether a path exists. For each route I try five requests, and all must get 403. They are: no header, X-Velmora-Token set to a wrong value, a cookie with the wrong value, a cookie with the token minus its first character, and an empty header. The wrong value is the real token with its last character flipped between 'A' and 'B', which catches a comparison that stops early. The shortened token catches a match on a suffix or prefix rather than the whole string. Putting another cookie, theme=dark, first in the Cookie header makes sure the host parses the cookie list and does not just take the first pair. No 403 body may contain the token.

On the positive side, "/" with the right cookie must return 200 and the page's app div, and "/customers" with the right header must return 200. A bridge post with the wrong token must produce text containing " 403 ". I am assuming post_bridge turns a non-JSON answer into something whose dump includes the status line, and that still needs a look in the helper.

Both tests finish by terminating the child and expecting exit status 0 within 10 seconds. That is the "stays up and shuts down cleanly" part the task asks for.